The test for the modal About box is flaky. When the box opens, the test presses Space on whatever widget happens to have the focus. If OK has not taken the focus yet, the key can go to the main window's button and open a second box. The test should press OK only once OK really has the focus, and it should report the focus state reliably.

At the moment, the AnswerModal callback checks right away whether QApplication::focusWidget() is about->Command1, and sends a Space to QApplication::focusWidget() whatever that widget is. Then it closes the window. Focus can move to OK a little after the box appears, so at that moment the focused widget may still be the main window's button. Space on that button opens a second About box, which the test does not expect, and okFocused may be false only because of timing.

My plan is to wait for focus with QTest::qWaitFor on about->Command1->hasFocus(), with a 2000 limit. If focus arrives, I send Space straight to Command1. If it never arrives, I send no key at all, so a stray keypress cannot reach the main window. w->close() still runs in both cases, so the test goes on, and okFocused records the failure. The test should check that the box is modal and that OK gets the focus within the limit.